After maintenance closes and reopens the database (compaction, repair, restoring a copy), windows that stayed open keep showing what they had loaded from the file before. Only a switch of the working database makes open windows reload. After a successful reconnect, every open window should read what the file holds now, so users do not work from stale data.

Today BazaZmien runs BazaOdczyt, then walks WindowRegistry::Forms() using the register from RejestrBiezacyIndrkv and reloads each window. A window that fails to reload is ignored, so it does not stop the switch. After that it handles the connected and lost states and restores the mouse pointer. The reload loop lives only inside BazaZmien. The maintenance paths reconnect through BaseConnect or zSelektorem, and zSelektorem re-reads only the register with RejestrWczytaj. Their open windows are never told the file changed. I'll pull the window loop out into a public mdiMenu::OknaBazaZmiana, declared in the header with a comment, and have BazaZmien call it right after BazaOdczyt. The connected and lost handling stays as it is.

Re-running BazaZmien from maintenance would also redo the user selection, so it is too heavy there. In konserwacja I call OknaBazaZmiana only when BaseConnect succeeds. In zSelektorem I call it after RejestrWczytaj, and only when BazaPolaczenieNumer changed, which means a real reconnect happened. Tests should check that open windows reload after a successful reconnect, and that nothing reloads when the reopen fails or when no new connection was made.